The "operation is not allowed when the object is closed" error (3704) is built separately in every place that checks for a closed connection or record set. The checks in the record set should raise that same shared error, so its code and text cannot drift between callers.

RecordSet::moveNext and RecordSet::value each open with a guard that throws QdxError 3704 with the full message typed out inline. DbConnection::execute, query and insertNewRNo repeat the same construction, and so do the schema and sample loaders. The connection side is getting one helper that returns this error, declared in the connection header next to requireConnection. The record set should use that helper too, so that a closed record set and a closed connection produce the same error from one definition.

The behaviour stays the same on purpose: same code and same text, thrown at the same point and before the EOF check (3021). The recordset file needs the connection header to see the declaration, and that include probably already exists, but I should check it. A test should pin down that calling moveNext or value on a closed record set still throws 3704 with the existing text, and that EOF still gives 3021 when the set is open.